The viewer serves a button's or the logo's stored picture whenever the book has an entry for it, even when that entry is not a bitmap the reader could draw. A B3 entry of junk, or a logo that is really a GIF, reaches the browser as a broken image, and the book description still claims the button has a picture of its own. The viewer should show what the reader shows: a book's own picture only when it is a valid bitmap, and the built-in picture otherwise. Tests should cover both cases.

Today the picture route and the book description treat an entry's presence as enough. If B10.KEVU exists, /picture/B10 returns its bytes and the button is reported with ownPicture true. The server API test reflects this: its "picture" for B10 is the literal string "BMpicture", which only starts with the right two letters and is not a bitmap at all. The book checker already rejects such entries. It reports kBadPicture for a logo that is a GIF (mentioning "BM") and for a button picture cut short in its pixel data. So the server and the checker disagree about what counts as a picture.

The fix is to run each B<n> and LOGO entry through the same bitmap validation the checker uses before serving it or calling it the book's own. An entry that fails falls back to the built-in picture for that slot, exactly as if the entry were missing. I prefer this to a looser rule such as checking only the "BM" prefix, because that prefix is what the current test data already satisfies while still being junk. It is also better than having the server skip entries based on the checker's problem list, which is built for reporting, not lookup. Validating per entry keeps both callers on one definition.

For the tests I need real bitmap bytes in more than one test file. The book check test has a local Bitmap(width, height, bits) helper that writes a 14-byte file header, a 40-byte info header and padded rows. I'll move it into a shared support header as BmpFile and have both tests use it. The server test can then build B10 from BmpFile(5, 3) and compare the served body byte for byte. Since the server test passes only width and height, the shared helper probably needs a default bit depth, which I still have to settle.

Edge cases: the checker's sound-book test already uses a top-down bitmap (negative height, Bitmap(5, -4, 1)) and several bit depths, so validation must keep accepting those. A picture whose headers are fine but whose pixel data is cut short must fall back too. Falling back must also flip ownPicture to false in /api/book, so the description and the route agree.

The server test should pin down that B10, a real bitmap, is served unchanged with Content-Type image/bmp and is the only button marked ownPicture. B3 holding "BMpicture" and LOGO holding "GIF89a" should each answer 200 with the built-in type, image/bmp for the button and image/x-icon for the logo, and neither body may contain the stored junk. The existing check that B2, which has no entry, still gets its built-in picture stays as it is.